The log tests lean on std::regex to check console lines, file records and timestamps. This makes them fragile and hard to read. In the concurrency test, a pattern like `[a-z]+` has to match pads thousands of characters long. The startup test escapes the log path by hand before building a pattern. The time-zone test checks only loosely: the console time before the fraction can be any non-space text, and the file time only has to end in the offset. I want these checks to not depend on regex and to verify timestamps exactly. Console times should carry exactly three fraction digits. File times should carry up to nine fraction digits with no trailing zeros. Both should end in the expected zone.

Today `EachRunAppendsItsFirstRecordBelowThePreviousRuns` builds a regex for the whole console line. To do that it splices in the log path after escaping metacharacters through a `regex_replace` with a second regex. It then checks each file record's `time` against another pattern: an optional fraction of at most nine digits that does not end in zero, followed by `Z`. `TimesCarryTheLocalZonesOffset` is weaker. For the console it uses `regex_search` with `^time=\S+\.\d{3}\+05:30 level=INFO `, so the date and clock part is never really checked. For the file it only looks for `+05:30` at the end. The concurrency test in another file matches lines whose pad can run to thousands of letters. libstdc++'s regex probably recurses per character on such input, which is slow and risky. So I am dropping `<regex>` from both test files.

For the timestamps I am writing a small helper, `isLogTime(text, zone, console)`. It walks a template `0000-00-00T00:00:00`, where each '0' must be a digit and every other character must match literally. Next it counts the digits after an optional '.' and finally requires the rest to equal the zone exactly. Console mode demands exactly three fraction digits, so a missing fraction fails too. File mode accepts no fraction at all. If a '.' is present, it needs between one and nine digits, and the last digit must not be '0'. That keeps the same rule the old file regex expressed. Passing the zone in lets one helper serve both `Z` and `+05:30`, and the offset test now checks the whole shape rather than just the suffix.

I want to be careful with the indexing. After the prefix is removed, `text[0]` is the '.', so the last fraction digit sits at `text[digits]`. That is the character to compare against '0'. The loop bound `digits + 1 < text.size()` keeps the read in range. An empty fraction (a bare '.') has `digits == 0`. File mode rejects that explicitly, and console mode rejects it through the exact-three rule. Anything past the fraction must match the zone character for character, so stray text or a wrong offset fails.

For the console line I split at the first space. The time value contains no spaces, so that space ends the `time=` field. I assert the line starts with `time=` and that a space exists, then hand the slice to the helper. The remainder is compared to a plain string built from the literal path with `EXPECT_EQ`. No escaping is needed, and a mismatch now prints a readable diff instead of a bare false. `ASSERT_TRUE` on the split guards against `npos` before I take substrings.

In the concurrency test I apply the same split. I read `thread` and `seq` with `sscanf` and then rebuild the full expected remainder, with the pad being either `""` or the right count of the thread's letter. Comparing the whole remainder with `ASSERT_EQ` checks more than the old captured-group length check. It also checks the pad letter and that nothing trails the line. This needs `<cstdio>`, and `<string_view>` is needed for the helper here.

The tests should pin down three things: the exact line layout after the time field, strict timestamp shape in both zones, and the differing fraction rules for console and file. Everything else stays as is, including the key order, level, msg and path assertions on the file records and the two-line count.